The feeder-current chart of a user-built circuit does not match the feeders the user chose. If the first choice is "н/и", the chart comes up empty. With three slots such as "NIL1 н", "н/и", "NIL1 к", the chart draws an empty curve labelled "Ф3" and leaves out the real third feeder. The same happens when such a circuit's chart data is reloaded from its file. Each chosen feeder should appear under its own name, in the colour of its box, and the box toggles should still work. When nothing can be drawn, the chart should be offered as unavailable.

Today FeederCurrents asks FeedersOf(cd.FeedKind) which series to draw. It labels each curve "Ф" plus its box number. FeedersOf is a fixed table keyed by feeding kind: kind 1 is series 1, kind 2 is series 1 and 2, and so on. That fits the fixed schemes. For a user circuit, though, RecordConstructorStep sets cd.FeedKind to the count of chosen feeders while writing each feeder's currents into the series of its own slot. The two disagree as soon as a "н/и" stands before a real choice. For "н/и", "NIL1 к" the count is 1, so series 1 is drawn, and it is the empty slot. For "NIL1 н", "н/и", "NIL1 к" the count is 2, so series 2 (empty) is drawn in box 2 as "Ф3", and series 3 is never drawn.

The cause is that the chart rebuilds the feeder layout from a count. I could make RecordConstructorStep pack the chosen feeders into consecutive series so the count fits. That would break the link between a slot, its box colour and its toggle, and the series would no longer say which feeder they hold. The better fix is to carry the layout itself. ChartData gets a FeederNames array, which the constructor run fills with the user's choice for each slot that has a feeder and with an empty string otherwise. The header holding ChartData needs that field. I should also check whatever copies or clears ChartData so the names reset between runs.

The chart then works out its feeders in one place, ChartedFeeders. If any name is set, each named slot k is drawn from series k+1, in box k, in that box's colour from a shared table of the four box colours, under its own name. The legend boxes "Фидер1".."Фидер4" stay the legend, and st.ChartOpts.Feeders[f.Box] still filters by slot. Each FeederSeries now carries its Name, so the fixed table gets the labels it used to produce, "Ф1" to "Ф4", and the polyline takes f.Name.

Chart data read back from a file carries no names, probably because the file format does not store them. For that case I keep the fixed scheme only when every series it names is filled, meaning non-empty and the same length as Times, or when FeedKind is 0. Otherwise I fall back to the series that do hold a full run of currents, labelled by slot. The FeedKind 0 case returns the empty list as before. One quirk stays as it was: kind 3 draws series 3 in box 2 with the colour 0x00D2FF, unlike the box table.

ChartAvailable for kind 5 now also requires a non-empty feeder list. File data with no filled series no longer offers a blank chart.

Tests should cover both user cases from the constructor: "н/и", "NIL1 к" must give exactly "NIL1 к", and "NIL1 н", "н/и", "NIL1 к" must give "NIL1 н", "NIL1 к". Each curve should have one value per time, and the chart should be available. In the chart tests, data with FeedKind 1 but only series 2 filled should be available and give the single curve "Ф2". The existing fixed-scheme CSV expectations should keep passing unchanged.